The fuzz check for MySQL reopen strings compares the URI's parts as decoded text. When a user name, password, query item or the path holds percent escapes that are not valid UTF-8, or an escaped "&" or "=" inside a query value, two different URIs can decode to the same text. The check then passes even when the reopen string would make the session connect with different bytes. The check should compare exactly the bytes the MySQL session reads from each part. Only then does it show that the reopen string keeps the user's connection settings.

Today `CheckMysql` compares the reopen string's path using `QUrl::FullyDecoded` against "/" plus the database. `UriParts` builds a `QStringList` from the scheme and from the user name, password, host and port. It also adds the whole query, and the user name, password, host and query are read `FullyDecoded`. Decoding to a `QString` is lossy. An escape such as %FF is not valid UTF-8, so it becomes a replacement character, and different escapes become the same text. Reading the whole query as one decoded string also merges an escaped "&" or "=" inside a value with a real separator. The session probably percent-decodes each part into raw bytes. So the check can accept a reopen string that changes what the session sends.

I want the check to read each part the way the session does. So I take the fully encoded form and turn it into bytes with `dataaccess::UrlPartBytes` from the connect string builder header, wrapped in a small `Bytes` helper. `UriParts` then returns a vector of byte arrays. Query items are compared one key and one value at a time, so separators can no longer blur together. The scheme stays as UTF-8. The host stays `FullyDecoded`, and the port is a number. The path is compared as bytes against the database's UTF-8 encoding.

On the library side, `DatabaseOfPath` now appears to return bytes. So `MysqlReopenString` has to wrap it in `QString::fromUtf8` before it compares it to the database, and I should check any other callers. The fuzzer should then catch reopen strings that rewrite invalid UTF-8 escapes in the user name, password or query. It should also catch ones that change escaped separators in query values, or that change the path's bytes.